When a user picks a file to bring into the project, a name containing text-direction control characters (such as a right-to-left override) is accepted, and the copy prompt echoes it. Such a name can display as a different name, for example an .exe looking like a .txt. The pick should be refused with a clear message that asks the user to rename the file.

Today BringFileIntoProject takes the bare file name from the picked path and builds the copy prompt from it, "Copy the file … to the Project directory?". It then copies the file into the project directory under that same name, and nothing checks the characters in the name. A name with an embedding, override or isolate (U+202A to U+202E, U+2066 to U+2069) displays reordered. The user would confirm something that reads as a different file, and that name would then enter the project.

I will check the bare name with the QString HoldsDirectionControl in the filenames header. That function wraps the UTF-8 check in bookformat. If the name holds such a character, I show an error that describes the problem without quoting the name, because quoting it would display the misleading form again. Then I return the current value unchanged, the same as a cancelled pick. ValidFileName also rejects these names, so the same rule applies wherever file names are validated. Tests on the bookformat side already pin the exact ranges. A test of this path should confirm that a name with a control character returns current and copies nothing.